When a terminal hands us Esc and another key in a single read, the input decoder always turns the pair into Alt with that key. That is right for a terminal sending Alt+F. It is wrong for someone who presses Esc and then types a letter quickly. Their Esc is lost, and the letter arrives as an Alt key that may do nothing. The pair should become Alt with the key only where Alt and that key actually do something, such as a dialog mnemonic or an accelerator. Everywhere else, both keys should act as if typed alone.

Right now `decodeOne` handles a leading ESC followed by more bytes by decoding the inner sequence and pushing each event with `ModAlt` added, through `withMods`. So "\x1b" "f" becomes one Alt+F keydown and "\x1b\x7f" becomes Alt+Backspace. The decoder cannot know whether that was Alt or Esc typed quickly, because it has no idea what is bound. The window system does know which accelerators exist and which dialog mnemonics are in play, so the decision belongs there.

My plan is for the decoder to stop choosing. It emits a plain Esc keydown, marked with a new `escapesNext` field on `InputEvent`, and then the inner events exactly as typed. The mark is set only when something actually follows. The loop then looks at the next raw keydown and joins the two into one Alt key only if Alt plus that key is bound; otherwise both go on separately. I also considered a timing heuristic, but both bytes arrive in one read, so timing carries no information. The real question is whether anything would respond to the Alt key.

For the decoder tests, the existing "alt_f" and "alt_backspace" cases now expect a marked Esc followed by the unmodified key. That means 'F' with ch 'f', and VK_BACK with ch 8. I'll write a small `escBefore()` helper so the expected vectors stay readable. I also want a case with punctuation and a UTF-8 character after separate Escs. It should show that each Esc is marked and that the following Char events (`chr('!')`, `chr(0xE9)`) pass through unchanged. "two_escapes_then_key" must keep its current expectation, a plain Esc followed by Up. The Esc escape-sequence case returns before reaching the branch I'm changing, so it is unaffected. `describe` should print the new flag, or failures that differ only in the mark would look identical.

On the window-system side, a dialog test should pin down the behaviour end to end. Esc+C should toggle a checkbox through its mnemonic. Esc+Z with nothing bound should cancel the dialog and type z. An Alt+Z accelerator should take the pair instead. Esc+Space with nothing bound should again split into two keys.